The comments above the save command's tests have grown into paragraphs. Each one restates in prose what its test already checks: file names, formats, ratio rules, every way a save can fail. A reader has to read both and keep them in step. When a test changes, its comment is likely to go stale. The same is happening across the print, save-dialog and converter tests. I want each test's comment cut down to a single short line that says what the test covers. The test names and bodies should stay as they are.

In this file, each `SaveCommandTest` case opens with a comment of two to six lines. The one above `TheFileWrittenTakesItsFormatsExtensionAfterTheFirstDot` spells out the extension after the first dot, BMP 24 bits, PNG pixel for pixel, the background, the caption and the next proposal. The one above `AFailedSaveSaysWhyAndLeavesEveryFileAsItWas` lists every failure: a missing or broken converter, no temporary folder, a target that is not a plain file or is a link to one, devices, pipes, broken links, folders, a name that would leave only the extension, and the with_mounts.sh cases. These lists mirror the test tables and assertions. They are a second copy that nothing checks, and they will drift the first time a row is added or dropped.

The need is readability and keeping things in step, not behaviour. I want each comment to say what the test covers and leave the particulars to the code. The test names already carry much of the claim. For example, `CancelChangesNothingAndAnotherFileIsAskedAbout` says most of what its comment says. So each comment becomes one line naming the parts covered. For the file written: name, format, background, caption and next proposal. For the ratio box: each answer's ratio, a refusal past 16 bits, and fixed types asking nothing. For cancel: cancel and a declined replace change nothing, and another file's replace is asked about. For failures: every failed save says why once and leaves every file as it was, with with_mounts.sh adding a full disk and a read-only folder. For the Qt box: given no ratio box it asks in Qt's, and cancel gives ratio 100.

I could delete the comments outright, since the names say a lot. But some facts are not obvious from a name. That with_mounts.sh adds cases is one. That a cancel means ratio 100 is another. These are worth a short pointer, so I keep one line each rather than nothing. I also considered rewording the comments while keeping the detail, but that leaves the duplication in place.

The risk in shortening is dropping a fact that is not visible in the test, or writing a line the test does not back. So I check each short line against the body before it goes in. The "16 bits" limit and "ratio 100" are the figures the old comments gave, so keeping them is safe. Where a specific like the BMP bit depth goes, it remains in the assertions.

The same trimming applies to the print tests, the PDF page test, the picture-file test, the Qt save dialog test and the converter tests, so the suite reads alike. No test logic, name or expectation changes. The check is simply that every test still compiles and passes unchanged, since only comments move.